When the count file has questions on a verse that no sector covers, `CountChapterSectors` drops those counts silently, so the sector table comes out short with no warning. It should refuse instead, with a message in words. Such questions fall past a chapter's last verse in the verse table, or in a chapter the limited-chapter copy leaves out.

Right now `CountChapterSectors` fills the sector table from `sectors`. It adds up the five counts per sector from the count file using READ11, copies them into the T slots, and zeroes every slot after the last sector. It refuses only when the count file is not a sound count file. A question on a verse outside every sector span is simply never added anywhere, so the totals are quietly wrong. Those are verses past a chapter's last verse in the verse table, or verses in a chapter the limited-chapter copy omits.

I'd rather refuse than clamp such verses into the nearest sector, because clamping hides a mismatch between the count file and the material. The function already returns an optional refusal string, so this fits that path. I'm updating the header comment to name both cases. Its `#include` lines also get put in sorted order while I'm there. Tests should cover a verse one past a chapter's last verse and a verse in an excluded chapter, and each should return a refusal. A count file that stays within the sectors should still return no refusal and the same table as before.